The combo drop-down form does not draw in the face its design asks for: the 8-point MS Sans Serif face, as this system would show it. Nor does the content placed in it share that face. The form and its content should match the rest of the mapped UI, so the drop-down looks like the original design.

Right now TComboForm's constructor sets the bevel and runs setupUi from the designer form, and it stops there. Whatever font the .ui file names is used as written. On this system "MS Sans Serif" is probably missing or gets substituted badly, so the drop-down looks different from the other controls that already pass through the font map. The project's TFontMap exists for this. I'd rather call MapWidgetTree on the form right after setupUi than hard-code a substitute family in the .ui file. That keeps one source of truth for how design faces translate. Content set into the form later picks up the font by normal Qt inheritance, as long as it doesn't set its own.

The test should check three things after alignment. The form's family has to equal TFontMap::Map of an 8-point MS Sans Serif. The point size must stay 8.0. The content widget's font must equal the form's font. The geometry assertions already there stay as they are.